Saving group names fails whenever any name holds a character GBK cannot store. This happens even when the user never touched that name, for example a name read from a damaged file that contains a replacement character. The user then cannot save any of their other edits. Only names the user actually typed should be checked and refused. Names left as they were read should pass through untouched.

Right now GroupSaveNames runs every entry of frame.text11 and frame.text13 through CleanGroupName and GbkHolds. Any name that fails is collected into the unstorable message, and the save is refused with a MsgBox. The rule is meant to stop a typed character from coming back as '?' after a restart. It also catches names that were already in the store and were never edited, such as a name read from a damaged file as "\xEF\xBF\xBD". In that case the user is blocked with no way forward except retyping a name they never changed. Saving that name back unchanged loses nothing that isn't already lost.

The simplest fix is to compare each frame name with what the store already holds for that slot. Machine names compare against st.gSysGroupNames[i] and curvature names against st.gWanFuGroupNames[i]. If they match exactly, I skip the GBK check. I'm passing the stored value into the existing check lambda rather than filtering outside it, so the label and index logic stays in one place. The comparison is on the raw name, before CleanGroupName. So an edited name that only cleans to the stored one is still checked, which is the stricter choice. The comment should now say the rule applies to typed names.

A test should put a replacement character into both the store and the frame for one curvature slot. It should then confirm that the save still succeeds and that the other edits, like "Café", are kept.